The replace generator is configured through a struct whose fields are named after the old window's controls, like ChangeFromEdit, CaseCheck and RegExpCheck. It should be driven by the same step description the other generators now share. The result fields should use plain names too. Then a replace can be built, stored and run without pretending to be a form, and the engine no longer depends on UI naming.

Right now TextReplacer and ReplaceText take a ReplaceOptions. Its six fields mirror the replace tab's edits and checkboxes. The constructor cleans the from and to texts according to RegExpCheck. It gives the plain searcher the search text only when the search is not a regex, with case folding when CaseCheck is off. It builds the ICU regex only when regex is on and the cleaned pattern is non-empty, because an empty expression would match everywhere. The bench still describes work by tab names such as Generate2 rather than by generator steps. So the replace engine should take the ReplaceStep from generators/Steps.h, with from, to, regex, matchCase, firstOnly and keepExtension.

I'm swapping the parameter type and renaming the field accesses one for one rather than adding an adapter, since the old struct goes away entirely. The logic stays the same: the empty-pattern guard, case-insensitive when matchCase is false, and the searcher given an empty view for regex. ReplaceResult fields become newName, from and to, so callers that wrote the cleaned texts back into edits need updating, and the window code still needs a look. The tests should keep pinning the same cases: regex edits kept as typed, invalid patterns reported with ICU's reason, and the give-up on pathological names.